Opening the activity report over a long period is slow and uses a lot of memory. Every line of every journal is formatted into display text up front, even though a list only ever shows a screenful at a time. Formatting should happen only for the lines the list actually asks to display. Opening a year-long report should then stay quick and light.

Today `JournalModel` only takes `setRows`, which holds a `QList<QStringList>` built by `journals::cells` for the whole journal. `f_jrnl2::showJournals` calls that for all `kJournals` journals, so for a year every line is formatted and kept as strings next to the report itself. I'll let the model point at the `Report` and ask `rowCells(report, journal, row)` for one line on demand. `rowCount` comes from `lineCount`. The view calls `cell` once per column of a row, so I cache the last formatted row (`cachedRow_`, `cached_`) rather than reformatting for each column. I keep `setRows` as it is for callers that already have text.

The model now holds a raw pointer. `showJournals` has to detach every model with `setReport(nullptr)` before moving the new report into `report_`, or a repaint could read a destroyed report. Both setters reset `cachedRow_` to -1 inside a model reset and clear the other source. The bounds check in `cell` has to use `rowCount()`, not `rows_.size()`.

A test should pin down that `cell` returns the same text as `cells()[row][column]` for every row, and that it returns empty for rows out of range and after `setReport(nullptr)`. It should also check that switching between `setRows` and `setReport` shows the right data.